Two problems show up when database work is nested. A statement hook that runs its own SQL, such as the slow-statement log, can overwrite the error of the statement the caller actually ran, so callers see the wrong error or none. Nested steps that each try to open a transaction also go wrong: an inner step should run inside the outer transaction, and only the outermost caller should commit or roll back. Both should behave predictably.

Right now `exec` stores `m_lastError` before it calls `onStatementEnd`. If that hook runs statements through the same object, as the log writer did through `db.exec`, the hook's outcome replaces the caller's error. I will capture the error in a local, run the hook, and only then assign `m_lastError`. The lost-connection check then classifies the caller's own error. The statement log should also write directly on the connection with its own `QSqlQuery` and read the error from that query, so it no longer goes through the wrapper at all. Doing both covers any other hook that still goes through `exec`.

For transactions, `transaction()` currently just passes the call to the driver. A nested call then fails in the driver, or the inner commit ends the outer transaction. I will track an `m_inTransaction` flag. A nested `transaction()` returns false, and the header comment documents false as "the caller then runs inside it". So callers commit only when their own call returned true. `commit` and `rollback` succeed only while the flag is set, and they always clear it. `close()` must reset the flag too, or a lost connection would leave it stuck. An `inTransaction()` accessor lets callers check. Tests should pin down that the hook's own failure does not change `lastError()`, that a nested begin returns false and leaves the outer transaction open, that commit without begin returns false, and that the flag is cleared after close.